When the installer's run ends on an error that a second try cannot fix, the player gets the wrong result. If the game isn't where the install should have put it, the window just disappears with no explanation. If the engine can't load, or the downloaded repository has no launcher, the failure view offers "Download again", which only fails the same way. Such runs should end with a message in the UI language that says why. Silent installs should still just exit with the code. Separately, an exit question left open while the download turns into the install step keeps its now-wrong wording. If the install finishes while the question is open, the game starts underneath it.

Today, when need_check_install_ is set and CheckInstall fails after the install step, OnStageSuceess sets kExitInstallCheckFailed and calls PostErrorQuit. A windowed player sees the downloader vanish. OnStageFailed always calls ShowInstallFailLayout before it looks at the stage type. So every failure gets the retry view, even when the stage itself says a retry won't help (a download stage whose RetryCanMend is false) or the install stage reports ERR_LAUNCHER_EXE_MISSING. In both of those cases a fresh download brings back the same broken result.

I want one way to end a run with a told reason, and both places should use it. EndRunWithMessage sets the exit code. In a silent install, or when a quit has already started, it simply falls back to PostErrorQuit, because nobody is there to read a box and a second quit shouldn't begin. Otherwise it calls BeginQuit first, so everything stops as it does for any end of the run. Then it shows a modal error box with the language text for the key under TXT_NOTICE, and it arms the delayed quit only after the player dismisses it. Choosing which failures are unmendable belongs in a small static helper that returns the language key or null. That keeps OnStageFailed's check to a single line, and adding a new case stays cheap. Both the check and the early return have to come before ShowInstallFailLayout. Otherwise the retry view would flash up under the box. In that branch I also remove the current stage, just as the retry path would leave nothing running.

The exit-question problem comes from the stage changing under an open question. When the download succeeds and STAGE_INSTALL_GAME starts, the question's text describes a download that no longer exists. So the main window should reword it at that point. If the install step then succeeds while the question is still open, I don't want to remove the stage and launch the completed step behind the dialog. I record install_done_while_asking_ and return. The decline handler (OnExitQuestionDeclined) then needs to pick the run back up from that flag. A "yes" answer ends the run without the completed stage. IsInstalling lets the window know which wording to use.

Edge cases need some thought. A quit may already be underway when one of these failures arrives, and then no second box should appear. The message box is modal, so messages still pump while it's up. Starting the quit before it keeps stage messages from moving the machine forward in the meantime.

The tests should check several things for both the missing-install and missing-launcher cases. A box appears only when the run isn't silent, and its text contains the localized string for the key. A quit has started, the exit code is the expected one, and the completed stage never ran. The existing final-failure table probably used the launcher-missing code for its install case. That case needs a different install failure code, one that still gets the retry view.